Every record append currently reopens its file under the auth directory, writes one line, and closes it again, which adds needless file-open overhead on a frequently used path. Record files should stay open for appends while the SDK is initialised and be closed on release, so nothing stays held afterwards. Re-initialising with a different path must write to the new location.

Right now AppendRecord takes the state mutex, checks inited, and builds a std::ofstream in append mode for auth_path joined with file_name on every call. It returns KWO_ERR_INVALID_ARG if the open fails or the write leaves the stream bad, and KWO_SUCCESS otherwise. The stream is destroyed at the end of the call, so every record pays for a path join, an open, a flush and a close. I want an owned object in SysState, next to LogSink, that keeps the handles and does the append. AppendRecord then only maps its bool result onto the same two codes, and the filesystem and fstream includes can go from this file. I could cache streams in a function-local static instead, but that would outlive kwo_release and keep files held after the SDK is torn down. A member that kwo_release closes, the same way it already closes the log, keeps handle lifetime tied to init.

Some edge cases matter. The cache has to be keyed on both auth_path and file_name, or closed on release, so that a re-init with a new auth_path does not write into stale handles. Each line should probably still be flushed, so records are as durable as when the stream closed after every write. Access already happens under state.mutex, so the new object does not need its own lock. Tests should check that several appends give the expected newline-terminated lines, that an unopenable path still returns KWO_ERR_INVALID_ARG, that calls before init return KWO_ERR_SYS_NOT_INIT, and that after release and re-init with another path new records go to the new directory.